Changing a single palette colour on a widget takes three lines: copy the palette, set the role, set it back. That pattern is repeated across the window code in slightly different forms. I want one shared way to set one colour role, so the repetition and its small variations go away.

Right now, in buildCompareTab, backTotal_ gets its result background by copying its palette, setting QPalette::Window to QColor(kResultColour) and applying the palette again. The same three steps appear in the CompareWindow constructor, showCheck, ShowDifference, SlipActions and Form1. The layout builder has its own WithColour helper, which returns a palette and leaves the caller to apply it. That helper is only file-local, so the other files copy the pattern by hand. I will add one exported SetColour(widget, role, colour), declared next to BuildForm1Layout, which changes the palette in place. I am not exporting WithColour, because every caller only applies the palette it gets back, at most after setting one more role. Setting a widget's palette twice in a row, once per role, should give the same result as one palette with both roles set, since each call starts from the widget's current palette.

Because the parameter is a const QColor reference, the QRgb constants convert implicitly. The conditional kRiseColour/kFallColour also passes straight in, and so does ChangeColour's result. Files that no longer mention QPalette directly can drop the include, since the header now includes it. A test should check that backTotal_'s Window colour is kResultColour, and that a white list's Base and Button roles both hold kInputColour.